The 900-second daytime irradiance refresh interval is a private constant inside the surface-balance source file. Other code that needs to agree with how often irradiance and cloud cover are refreshed cannot refer to it. The interval should be published once by the surface balance class and used from that one place.

Today the source file keeps IrradianceRefreshSeconds = 900 in an anonymous namespace next to KelvinOffset and AirRefreshSeconds. HeatInput refreshes FIrradianceCover from FCloudSeries only when it is daytime and elapsedSeconds % IrradianceRefreshSeconds == 0. Because the value is local to the file, anything else that needs the same cadence would have to copy 900, and the two copies could drift apart. So I am moving it into TSurfaceBalance as a public static constexpr int with the comment "of daytime". The file-local copy goes, and HeatInput refers to TSurfaceBalance::IrradianceRefreshSeconds.

I am leaving AirRefreshSeconds file-local, because its static_assert already ties it to TCoolingHistory and TLayerColumn::TimeStep. The value stays 900 and the modulo test is unchanged, so behaviour should be identical.

A test should pin down that cloud cover is refreshed only at daytime multiples of 900 seconds. Callers that want the cadence should probably read it from the class rather than keep their own number.